When a move is accepted, the game still records tire and brake wear steps for a car that dropped out of the race during that move because it ran out of tires. It can also charge a car more wear points than it has. Accepting such a move should charge an out-of-race car nothing further and never charge any car beyond what it has, so the game state stays consistent.

In acceptMove, after the collision check, the number of tire points the move used is taken as car->tires minus game.snapshot.tires. Brakes are computed the same way from car->brakes. One "WEAR TIRE" or "WEAR BRAK" step is then fed through advanceGame per point. Nothing looks at whether the car is still in the race. So a car that left the race mid-move because its tires ran out still goes through those wear steps. The counts are also unbounded, so a car can be charged more than its own tires or brakes value.

I'll fix this at the call site rather than inside whatever handles the wear commands. The move that caused the problem is the natural place to decide what it costs, and changing the generic step handler could affect other callers I'd still need to check. The wear loops go inside a car->inRace() check. Each count is capped with std::min against the car's current value, which means adding <algorithm>. If a difference is zero or negative, the loop simply doesn't run. Tests should cover three cases. A car that runs out of tires mid-move should record no wear steps. A car whose computed difference exceeds its current value should be charged only up to that value. A normal in-race move should still record the same wear steps as before.